The per-thread setting entry points of the FTP library's C interface each repeat the same check by hand: if the calling thread has no session, return FTPLIB_NOTINITIALIZED; otherwise apply one change and return FTPLIB_OK. This covers reply echo, timeout, port, passive mode, async on and off, the log file and reset after loss. The copies invite drift: one could forget the guard or return the wrong code. I want a single place to define "setting requires a session". Every setter's return values and behaviour must stay exactly as they are for callers today.

Right now LibSetReplyEcho, LibSetTimeout, LibSetPort, LibSetPassive, LibAsyncOn, LibAsyncOff, LibSetLogFile and LibResetAfterLoss all share the same four-line body. Each tests t_session and returns FTPLIB_NOTINITIALIZED when it is null. Otherwise it calls one FtpSession member and returns FTPLIB_OK. The only thing that differs between them is that single call. The reason for the change is maintenance: eight copies of a guard give eight chances for one to slip.

My plan is a small function template in the anonymous namespace, next to the existing helpers such as sendFile. It takes a callable, does the guard once, passes *t_session to the callable, and returns FTPLIB_OK. Each setter then becomes one line with a lambda that captures its arguments by reference. A lambda is the natural fit because the calls are shaped differently. Some need a converted flag (on != 0), one builds a receiver/message pair, and LibResetAfterLoss takes no arguments. A member-function pointer plus forwarded arguments would struggle with the brace-initialised pair and the bool conversion. A macro would work but reads worse and escapes the namespace. Capturing by reference is fine because the callable runs right away, inside the helper.

Behaviour has to stay identical. The null check happens before the callable runs, so when no session exists no argument conversion or member call takes place, exactly as today. The return codes do not change. LibTransferSize returns a long long and is not one of these status-returning setters, so I leave it alone. The same goes for calls that do real work and return their own results, such as LibLogin.

A test should show two things. First, each setter returns FTPLIB_NOTINITIALIZED when the thread has no session. Second, each setter returns FTPLIB_OK and takes effect once a session exists. For example, the port and passive settings should be honoured by a later login, and the async flag should change whether transfers finish through notifications. The server tests in the other file already work this way by calling LibSetPort before login and LibAsyncOn around listings. Their move to the recorder's own waitFor helper is unrelated tidying.